Notices are written to the status line's temporary message. Any passing message, such as a menu item's tip, wipes them, so one like "upload.txt to N0BBB stopped after…" can vanish before it is read. Notices should stay visible until the next one replaces them, and the operator should be able to look back through recent ones with their times from the View menu.

Right now showNotice calls statusBar()->showMessage. That temporary message gets replaced whenever a menu's tips pass through the status bar. Opening a menu and arrowing through it is enough to erase a notice. To fix this, the notice goes in a QLabel of its own, added as a permanent, stretching widget. Its size policy is Ignored so a long notice never widens the window. An empty text clears the label but is not recorded. Each real notice goes into a NoticeHistory with the current time, and the window refreshes if it is open. The menu wiring is one small step: a "&Notices" entry under View, named mnuNotices, that calls showNoticesWindow.

The test should open a menu, move down through it, and check that the label keeps the stopped-upload text. It should then raise 205 notices, trigger mnuNotices, and check that the window lists exactly 200 lines. The first line should end in "notice 5" and start with a yyyy-MM-dd HH:mm:ss time.